The chart editor's Export and Print tabs are not wired up: opening them shows nothing, so a user who double-clicks a plot to edit its chart has to leave the editor and reach the export dialog some other way to save a picture or the data. The editor's Export tab should carry the full export dialog for the chart being edited, and the Print tab its print page. The end-to-end user-path test should then export the plot through the editor, the way a user would, rather than through a dialog built by hand.

Today the whole-user-path test takes a dataset from its text file through computing, the results browser, the report and the plot. It then double-clicks the plot, and in the editor's OnShow it only checks that the form edits p.chEE before clicking BClose. Only after that does it build a TTeeExportForm on the stack, tag it with the chart, pick "as Bitmap", save, switch to TabData, save again and close. That last part is not a path a user takes. The test builds that dialog itself, so it never exercises the editor's Export tab, and nothing checks that the tab works.

The cause is in TChartEditForm::MainPageChange. It reacts only to TabSeries and TabData, so selecting TabExport or TabPrint fills nothing. I want it to call into routines that host the export form inside TabExport and a print page inside TabPrint. Those pages live with the export code rather than the editors, so they need a unit startup. The program's RegisterProgramUnits has to call that startup alongside PictureExportUnitStartup. The test's StartExportUnits has to call it as well, or the tab stays empty in the test.

The test now drives the export from inside the editor's delayed OnShow callback. It sets MainPage to TabExport and then calls MainPageChange explicitly. I call it explicitly because I am not certain a programmatic SetActivePage fires the change handler; that still needs a look. It then fetches the hosted page from the tab and dynamic_casts it to TTeeExportForm. If that gives null, the test records ADD_FAILURE and closes the editor anyway, so a missing page fails the test cleanly instead of crashing or hanging the event loop with the editor still open.

With the page in hand, the steps match the old standalone ones. It selects "as Bitmap", queues pictureFile as the dialog answer, clicks BSave and records the chart's width and height. Then it switches PageControl1 to TabData and queues dataFile together with 2, probably the filter index for tab-delimited text, before clicking BSave again. After the programmatic page switch I call EnableButtons. The form normally refreshes its buttons itself, and I don't want a stale save state to depend on whether that happens. The exporter's BClose is no longer clicked, because the hosted page belongs to the editor and closing the editor with BClose ends it.

One edge case is the native tab. The workbench registers no native chart format, so the hosted exporter's TabNative should not be visible. I assert that, so the tab cannot later appear in a program that cannot use it. The dialog also gains a "..." button next to the value-format combo, and the bitmap options gain a Filters button. Those do not change the path this test takes. The value-format presets now come from a shared routine instead of a local table, which should keep the combo's contents the same; that is worth confirming.

The test should still pin down the outcomes it checked before. The picture file must be a bitmap at the chart's size as recorded right after the save, and the data file must hold the plotted points as tab-delimited text. The edited flag must show that the editor was on p.chEE, and the plot window must stay visible. The header comment should now describe the export as happening through the editor's Export tab.